Two things are wrong with the game core. First, rounds run longer than they should. The step timer only counts whole milliseconds, and a busy desktop delays it further, so each step starts a little late. That lateness builds up over a round. Steps should stay on their schedule when a wake is only slightly late, but a long stall must never be made up in a burst of steps.

Second, the set-loading commands reach through the game to window concerns: dialog parents, the busy cursor, pending events and the about dialog. They also play sounds through the game directly. The game's interface should offer only what belongs to the game, so it stays testable without a display.

Today `stepTimerFired` returns early until at least `kStepMicros` has passed since `lastStepTime_`, then sets `lastStepTime_ = now`. Every wake that arrives late therefore moves the whole schedule back by that lateness. Because the timer works in whole milliseconds and the desktop adds jitter, almost every wake is a bit late, and the round stretches. The obvious alternative is to always advance by exactly `kStepMicros` from the due time. But after a long stall that would fire step after step on each following wake to catch up, and I don't want that. So I'll compute `due = lastStepTime_ + kStepMicros`. If `now - due` is under a small tolerance, a tenth of a step, the schedule counts from `due`. Otherwise it restarts from `now`.

The edge cases look fine. At the start, `lastStepTime_` is 0 against a large clock value, so the wake is hugely "late" and counts from now. A wake exactly on time gives `now == due`, which is the same as before. Tests with an injected `StepClock` should check three things: a wake slightly late keeps the next due time at the previous due plus a step; a wake well past the tolerance counts from the wake; and two timer fires in a row after a stall give only one step. I'll also update the member comment so it says `lastStepTime_` holds when the last step was due.

Second, `GameView` has grown hooks that only the set commands use: `showCurrentSetAbout`, `setBusyCursor`, `processPendingEvents` and `dialogParent`. `Game` also exposes `view()`, `wave()`, `music()` and a public `playSound` so those commands can reach through it. I'll give the set commands their own small abstract port that the controller implements. `loadExtendedSet`, `loadImageSet` and `ImageSetCommands` will take it alongside the game. Then `GameView` goes back to describing what the game itself reports.

The only game behaviour the commands really needed is the start-up greeting: quiet the splat channel, then play the set's startup sound on the main channel. That becomes one public game method, and `playSound` moves to the private section. `install` currently turns off the busy cursor itself. That job moves to the command side, which wraps each install and clears the cursor through the port. I'll need to check every caller of the removed accessors, and any test view that overrides the dropped hooks, and move them onto the port. While I'm in the header, I'll reword its comments so the controller forwards events and the board widget only paints.